The session-log tests hard-code POSIX path behaviour. They compare the folder the save dialog should open in, and the path inside the "cannot replace" error, against raw filesystem paths. They also assume file names are case-sensitive. On a platform that stores paths in another form, or folds case, these tests fail even though the program behaves correctly. They should check against the platform's own path rules.

Right now the save test expects `requests[1].initial_folder` to equal `p.folder / "Saved/"` exactly. It carries a comment saying file names are case-sensitive here, so the chosen name is kept. The write-failure test builds its expected message by concatenating `p.folder / "taken.log"` as-is. Both assume the program stores a path exactly as the filesystem path prints. That holds on Linux but probably not where separators or case are normalised. I'll compare against `native_paths().stored(...)` from platform/path_rules.hpp. The expectation then comes from the same rule the program uses to store paths, instead of a second hand-written copy of it. I'll drop the case-sensitivity comment because it is no longer a general truth.

The expected file content, CRLF lines included, stays checked through `p.file("Saved/Report.LOG")`. The first dialog's initial folder stays compared to `p.folder.path().string()`. Whether that first comparison also needs the stored form still needs a look. Related tests elsewhere get similar treatment: the task tests replace inotify with a count from `profiles.files_written()`, and the phonebook expectation now comes from the test folder. The message suffix "Is a directory" remains a platform-specific string and may need attention later.